The System Settings form keeps its own list of each setting's key, label, kind and default, while the code that uses those same settings (RTSP, ONVIF and others) reads the keys again with its own defaults and range checks. Nothing keeps the two in step. If someone changes a default or a label in one place, the form can show and compare a value the service never uses. Each System setting should be described in one place only. The form rows, the submission checks and the services' readers should all use that description, and the form should look and behave as it does today.

Right now the rows helper works from a private table type. Each entry holds a key, a label, a kind and a default stored as text. The kind does several jobs. It picks how the value is read (readBool, readInt with atoi of the default, or readString, always in "System"). It picks the control: a hard-coded on/off select for a switch, otherwise a text input whose width and maxlength come from a three-way choice on Port, Address or anything else. It picks how a submitted value is checked and written. The security form's table repeats defaults such as "0" for ConfTLSPort and "1" for PublicStatus. The RTSP and ONVIF startup code reads keys like RtspPort, ConfIPAddr and RtspAuth with their own literal defaults and their own port range check. That duplication is the real problem: the form's idea of the value in use and the service's idea can drift apart silently.

I want one shared description per setting, kept in a base-level header, with a type (Bool, Int, Text), a format (Port, Any, IPv4, IPv4List), a control, select choices, a width and a max length. The rows helper should consume those descriptions directly. A table then becomes a list of pointers to descriptions rather than copies of them. An initializer_list of const pointers suits this because it is cheap to pass by value and reads naturally at the call site. I could have kept the private Setting struct and filled it from the shared descriptions, but that would keep a second shape to maintain. The point is that labels, widths and defaults live in exactly one place.

Reading goes through the shared readSettingBool, readSettingInt and readSettingText helpers with the System section constant, so the default comes from the description. Writing stays as it is: writeBool, writeInt or writeString, chosen by type, and still skipped when the value equals stored(), so an unchanged form changes nothing. Validation moves a little. A Bool now returns early and must be "0" or "1" whatever its format says. Everything else switches on format, and the old Path case becomes Any with the same storableEntry check. The select is drawn from the description's choices instead of a fixed on/off pair. The text input's width and maxlength come straight from widthPx and maxLength.

There are some edge cases to watch. A Bool's choices must use the values "1" and "0", or the drawn select will post something the Bool check refuses. The width and maxlength in the descriptions must reproduce today's 50px/5, 120px/15 and 390px/250 so the form looks the same. Ints are written with std::stoi after the Port check, so any Int described with another format probably needs a look. A namespace-scope initializer_list keeps its backing array alive as long as the list, so the security form's kRows constant is fine.

Other code has to move with this. The security form swaps its table for a list of the shared descriptions. The RTSP reader uses the shared Bool and Text reads plus a shared port reader in place of its own range check and warning. The ONVIF side drops its local port helper, the rotor head reader and its "System" constant in favour of shared ones. The stale cstdlib include goes, since atoi is no longer used here.

A test should check several things. The security form's HTML keeps the same selects, selected options, widths and maxlengths. A setting with nothing stored shows its described default. Sending the form unchanged produces no "upd" paragraph. A bad port and a Bool value of "2" are refused with a warning. An address list is stored in its normalised comma-separated form.